After a write, the next opening of the write dialog is too short: it keeps the height of the smaller progress panel, so the choice is cut off and its write and cancel buttons fall outside the window. A failed write has the same problem when the dialog returns from the progress panel to the choice. The dialog should show the whole choice every time, both after a failed write and at the next opening after a successful one, and at each opening it should sit centred on the work area at its correct height. Otherwise the user cannot reach the buttons.

TfrmQVWrite::ShowPanel hides one of panIdle or panAction, shows the other, and sizes the window to the shown panel. It gets the panel's height from GetWindowRect, builds an outer rectangle with AdjustWindowRectEx, and passes it to SetWindowPos. That only works if the panel still has its full height. The panels are aligned to the window, though. Once the window has shrunk to fit the shorter progress panel, the alignment has also cut the choice panel down to that height. So measuring panIdle returns the short height, and the window stays short. This happens when a failed write goes back to the choice, and again when the dialog is opened after a successful write.

The height should come from the layout, not from the live window. RecordOf(Panel)->Design.Height holds the height the panel was designed with, and the window's current size does not affect it. I could instead work out the panel's extent from the lowest child control, or grow the window to some large size before measuring. Both are more fragile than reading the value the layout already stores. The change stays local to ShowPanel. Client.right still supplies the width, and the style-based adjustment stays as it is.

Centring depends on this fix. The dialog has to be centred at its final height, so a dialog centred while it was still short will end up off centre once it grows. I still need to check where the centring happens at opening and whether it runs after the resize in ShowPanel. That ordering is what the new test will check.

The test opens the write dialog for piConfig. It makes the simulated phone drop with Phone.Command("drop"), clicks butPROG, answers the error box, and waits for panIdle to become visible. At that point both butPROG and butCancel must lie inside the client area, mapped to screen coordinates. The test then writes again successfully, waits for the dialog to close, and reopens it through butProgQV. The same window comes back, so WaitForWriteDialog should return the same HWND. The test checks the buttons again and then checks the centring.

For the centring check I compare twice the centre offset against the work area from SPI_GETWORKAREA. Doubling keeps the comparison in integers. When the difference between the heights or widths is odd, the dialog can only be centred to within half a pixel, so I allow an absolute value of at most 1 and include cstdlib for std::abs. A timeout of 30000 covers the slow error and write paths. The file's header comment should also say that the dialog is centred at every opening.